Each worker gets its connections from the kernel by a hash of addresses, and each worker's share of the connection cap is held on its own. A worker that gets more than its share turns clients away while other workers sit idle. The server should serve up to its whole connection cap however clients hash, and refuse only beyond that.

Today CatalogueServer::listen gives each worker its own listening socket on the shared port. It also gives each worker maxConnections divided by the worker count. The per-address count is shared over all workers through AddressCounts, but the total cap is not. GuardedTcpServer::incomingConnection applies this worker's caps to whatever the kernel gave it. With a skewed hash, one worker fills its share and starts shedding or returning 503 while the total is below the cap. Raising the per-worker share would break the total cap. The better fix is for a worker that is over its share to hand the accepted descriptor to a less loaded worker.

So one shared balancing object is created next to addressCounts and passed to every worker. CatalogueWorker has to take it in its constructor, keep it as a shared_ptr member like m_addressCounts, and forward it to GuardedTcpServer. Inside GuardedTcpServer the connection either moves to another worker or is taken locally, and the guard is still attached before Qt HttpServer sees the connection. A worker that shuts down has to leave the balance. A test should open exactly the cap of busy connections, each from a different address so none is evicted, and check that all are kept. It should then check that one more connection gets a 503.